The embedded "ORACLE" driver has the enterprise server's six ZOVEK schema names hard-coded. Those schemas belong to the server, not the driver, just as its routines do. The server should declare its own schemas so the driver stays generic and knows only what it has been told.

Today `db::embedded::Schemas()` returns a fixed list, ZOVEK through ZOVEK_PCP. `openServer` attaches each one, as a memory URI or as `<lower-case name>.db` in the server folder. The server's own `Schemas()` just forwards to that list. This runs the wrong way round: routines are already installed by the server through `RegisterFunction` and `RegisterProcedure`, but the schema list lives in the driver. I'll add `RegisterSchemas` next to `Schemas()` and keep the list in the `Registry`. The server's `InstallRoutines` registers its list before its routines, and its `Schemas()` becomes the owner of the names.

The edge cases go in the header comment. Before any registration there are no schemas. Registering again replaces the list rather than appending. `Connect` reads `Schemas()` once and passes that snapshot into `openServer`, so a connection already open keeps the schemas it attached and does not see a later registration. Tests that run the driver without the server now get nothing attached. They need a test helper that registers the same six names, called from `MemoryDb::SetUp` and from the folder test. That folder test should still name the missing schema file.